The style editor's exchange-file write does its own save-file handling, apart from the program's other whole-file writes, which are moving to one shared replacing write. It should replace files the same way they do, so behaviour stays consistent, and keep its "Path/File access error".

Today WriteExchangeFile opens a QSaveFile on the path, writes the value as UTF-8 and commits. If the open fails, write returns a negative count, or the commit fails, it throws VbError 75 with "Path/File access error". The other writers are moving to platform::WriteReplacing: the style-sheet save, StyleExchange's writeValue, the spell lexicon and WriteWholeFile. This one should not stay the odd one out. The check here also only catches a negative write result. The comment removed from WriteWholeFile warns that a buffered QSaveFile commit can pass a cut-off file as whole, and this code uses the same buffered open.

I replace the body with a single call to the shared helper, which returns a bool, and throw the same VbError 75 with the same text when it fails. That leaves callers' error handling alone. The QSaveFile include goes and the ReplacingWrite header comes in. ReadExchangeFile stays as it is. A test should check a UTF-8 round trip through ReadExchangeFile, including characters beyond Latin-1. It should check that an existing file is replaced whole, and that a write into an unwritable location still raises error 75.